Release descriptions are trusted too far. The description file is read whole, with no cap on its size. Its title_id, which names the default build folder, is also taken as given. A title id such as "..", "a/b", "c:x" or an empty string could therefore put the build folder outside its intended place. Refuse such title ids with a clear message, and refuse description files that are absurdly large.

At present load_release reads the description with read_utf8_file(file) and no bound, so a huge file is pulled fully into memory before parsing. The normalise step already checks that xbe_name has no "/" or "\" and does not start with a dot. It does no such check on title_id, even though that id names the default build folder. I want the same kind of guard there: refuse an empty id, ".", anything containing "..", and any "/", "\" or ":". That last one covers Windows drive paths like "c:x". Refusing ".." as a substring is stricter than needed, but it is simpler to explain, and plain ids like "51520001" or "a.b" still pass.

For size, I pass a limit of 16 MiB to read_utf8_file. A description only lists a few copies of one game, so that bound is far above any real file. I still need to confirm that read_utf8_file takes a limit and reports file_too_large. The existing "cannot read" message then carries that error text. A test should cover accepted and refused ids, including "x..y", "." and "", and should check the exact refusal message.